When a document time-stamp is refused, the log always gives the same warning, "Carimbo do tempo (DocTimestamp) não confere com o documento. Tentar próximo". It says this whether the authority is self-signed or outside the root store, the token is dated in the future, the token was made before the signature it should cover, or the authority is revoked. Anyone reading the log cannot tell why no time was given.

Each refusal should log exactly one warning that names its real cause. A revoked authority should be reported as untrusted.

A DSS entry should speak for the time-stamp authority only with CRLs issued after the token. If its CRLs are older, the current CRLs decide. If those cannot be fetched, the warning should say the authority's revocation is unknown.

Today the tests for an untrusted document time-stamp and for a revoked authority expect only that the log holds the kNotVouching line. This holds for a self-signed TSA, a TSA outside the root store, a future-dated token, a genuine token made before the signature, and a revoked TSA. So the verification in PDFBox probably sends every refusal into the one "não confere com o documento" message. A user cannot then tell an authority problem from a document mismatch. The refusal paths in getDocTimeStampTime need their own messages, and the tests have to pin each message to its cause.

I will give UntrustedStampCase a refusal field that holds the expected warning. Both authority cases share kNotTrusted, "de autoridade não confiável: ". Its trailing colon suggests a reason follows, so I match only the prefix. The future-dated case expects "datado no futuro. Tentar próximo", and the early-token case expects "não cobre a assinatura. Tentar próximo". To show that the old generic line no longer piles on top of the specific one, the test counts WARNING lines that begin with "Carimbo do tempo (DocTimestamp)" and requires exactly one. It also requires zero kNotVouching lines. This prefix is safe to count. The success line with the same prefix is INFO, so it is not counted, and kExpired begins with "Assinatura deste DocTimeStamp", so it is not counted either.

For the revoked case, the same warning should be kNotTrusted, because a revoked authority is not trustworthy. The setup of the revoked TSA is needed twice: it trusts the scenario root, installs the intermediate in the CA store, and issues serial 0x1002 with a critical timeStamping EKU. I will move it into a helper, revokedAuthorityOf, which takes the scenario and the appData path.

The harder part is which CRLs may vouch for the authority. At present an entry in a later DSS store might vouch with any CRLs it carries. That includes CRLs issued before the authority was revoked, which do not list it. The rule I want is that an entry's CRLs count only if they were issued after the token. Otherwise the check goes to the current CRLs. The new test sets now an hour ahead and stamps the token at the real now. It attaches an entry whose intermediate CRL is dated two hours before that, and which revokes nobody. The expected result is no time plus kNotTrusted, because the current CRLs from the scenario server revoke 0x1002.

Then I stop the server and call Net::clearCaches, so that the earlier download is not reused. The expected warning changes to "com revogação da autoridade desconhecida: ". This marks the difference between "revoked" and "could not find out". It also shows that the stale entry CRLs are not used as a fallback when the network fails.

This rule spreads beyond this file. Other tests relied on entry CRLs from the fixture that could be older than the signature or stamp. The engine LTV tests that expect cert_revoked need entries with CRLs issued after the signature and time-stamp. A case whose entry carries CRLs of another issuer now reaches the current CRLs and fails with a download error instead of unable_to_get_crl. The CMS verifier test for a future signer needs current CRLs served with a validity that reaches the time-stamp. I also need to check that the scenario server issues a fresh CRL on each request, since the new test depends on the current CRL being newer than the token.